A host with a floating-point bus can hand the plugin a line well above full scale, for example +24 dBFS. With such input the harmony parts can come out as NaN or infinity, or go silent, most likely on parts far below the voice where grains leave gaps. Every part should stay finite and still be audible at any input level, in both the analysed and real-time modes, so that one hot signal cannot corrupt a mix.

In weighPeaks the limiter computes a gain factor as limiterMargin times the ceiling, divided by the magnitude clamped to the smallest normal float. When a ceiling sits far above full scale and the sample is silent, that division can overflow to infinity. The mask multiplies it by zero through over, and zero times infinity is NaN. From there the NaN probably feeds the gain targets. ValueGlide then takes the NaN in and keeps it for good, because the primed first and second values stay NaN from that point on. I clamp the limited factor to at most 1.0. A factor below one is the only one the limiter needs, so nothing audible changes.

I also guard ValueGlide so that a non-finite target neither moves nor primes it. In next it holds the last value, or zero if the glide is unprimed. In restsOn it reports that it is at rest. Fixing only the limiter would leave any other source of NaN just as harmful, and the glide is the point where one bad sample turns into permanent corruption. Holding the last value is better than resetting, because a reset would click.

The test drives four voice lines (lowMale, sungOnsets, plucked, speechLow) at a peak of 16 (+24 dBFS). Each runs through intervals of −12, −7, 7 and 12 semitones, both analysed and real-time, with a block size of 512. For each output bus I check that every sample is finite and that the peak is above 1.0. The second check rules out a "fix" that is finite only because it silences the part.